The command-line checker prints every link on every run, so a scheduled job cannot tell what actually moved since the previous check without diffing outputs itself. Users want a `--changes` mode that lists only the links whose check changed something since the last recorded check, each with the change named (such as "lost", "back" or "now nofollow"). This should work in all three output formats: an extra tsv field, a "change" key in jsonl and a last "change" column in csv. Output without the option stays as it is today.

Today LinkLines walks the visible rows of the LinkList and writes each one. In tsv it writes verdict, website and page. In jsonl it writes the LinkObject compactly. In csv it writes a header built from Keys, then CsvRow of the object. It has no idea of history. The history side is a separate piece that tracks, for each link, what changed against the latest stored check. The output code therefore only needs a way to ask, for a given link, what changed.

I'll pass that in as an optional callback, ChangeOf, a std::function returning HistoryChanges for a given rMonitorInfo, defaulting to empty. That keeps the output module independent of how history is kept, and every current caller compiles unchanged. The alternative is to pass the history object itself, which would tie CheckOutput to the history code for no gain. When the callback is set, a link with zero changes is skipped, and the rest carry ChangeText(changes). A visible link for which the history has nothing probably also yields 0 and drops out, which fits what "changes only" means.

Edge cases: the csv header gains "change" only when the callback is given, so the column count always matches the rows. The tsv line still ends with a single newline, with the tab and change inserted before it. Csv quoting and formula escaping of the change text go through CsvWriter like any other field. A test should check that each format leaves its output unchanged with no callback, drops links whose changes are zero when one is given, and places the change text in the fourth tsv field, the jsonl key and the last csv column.